Converting 16-bit or 12-bit packed Bayer frames to RGB64 without the sharpness/denoise filter is slower than it should be. The pipe builds a full planar YUV16 image, runs gamma over all of it, and then converts it to RGB, so the whole intermediate goes through memory more than once. I want this path to give exactly the same pixels while keeping the intermediate in cache. The gamma stage on this route should also respect the CPU feature selection in the transform parameters. A NaN tone-mapping intensity or brightness factor should fall to the lower bound instead of passing through.

Today route_bayer16 handles both YUGp and RGB6 output the same way. It optionally unpacks 12-bit packed data into scratch, then applies white balance and tone mapping. After that it places each produced image in scratch or in the destination through next_image, so that the last one lands in dst. For RGB64 this means a whole YUV16 planar frame is written by transform_matrix_debayer16, read back by gamma, and read again by the RGB conversion. On large frames that is three full passes over an image that does not fit in cache. The filter step is the only reason the whole-image form is needed, because it works on neighbourhoods of the YUV image.

So I plan a separate path that route_bayer16 takes when rgb is set and filter is not. It unpacks packed input into scratch first, just as before. Then it starts the matrix debayer with matrix16_begin and produces one Y/U/V line at a time into three line buffers of 2·dim_x bytes each, which sit right behind the unpacked image in scratch. Each line gets gamma through apply_gamma_line and is then handed to a per-line yuv16p-to-rgb64 converter, which is chosen once from p.cpu_features. The AVX2 gamma decision is also made once per frame and noted with note_avx_entry, not decided per line. I considered keeping the existing stages and tiling them, but the row driver already emits lines independently. Fusing at the line level is simpler and matches the whole-image results by construction. The converter probably uses streaming stores, so I finish with end_streaming_stores.

Destination rows need care. The existing pipe writes bottom-up unless flip_vertical is set, so row y of the source goes to line h-1-y normally and to line y when flipped. I need to check that this matches what the whole-image conversion does. Scratch layout is the other subtle part. For packed input, used is raw.buffer_length rounded up to kScratchAlign, and for 16-bit input used is 0. Tone mapping keeps its line copies at that same offset. That is fine because it finishes before the line buffers are touched. I factor the rounding into align_scratch and reuse it in the old route. The guard requires scratch_space to be non-null and used + 3·line to be within scratch_space_len. The scratch size this route reports elsewhere still needs a look, so that callers allocate at least that much.

The gamma call on luma after a matrix debayer, gamma_on_luma, now passes p.cpu_features to apply_gamma. That keeps the feature selection consistent with the line path, and probably matches a signature change in the colour-adjust code, which is gaining cpu_features arguments elsewhere.

While I'm in tone_mapping I'm fixing the clamp lambda. With v < lo false and v > hi false for NaN, it returned NaN unchanged. Writing the first test as !(v >= lo) sends NaN to the lower bound, and finite values clamp exactly as before.

Tests should show that RGB64 output from 16-bit and 12-bit packed Bayer is byte-identical to running the whole-image stages. That should hold with and without gamma, with white balance and tone mapping on, for both flip_vertical values, and with AVX2 allowed and disallowed. They should also check that undersized scratch is rejected through the assert, and that a NaN intensity behaves like -8 and a NaN brightness factor like 0.